The rule for how many drag groups "添加" may save in banker-with-drag compound mode lives in three separate places in the entry form and again in KjEnabled. The copies can drift apart. Define the limit once, with its refusal message, so all callers agree and it can be unit-tested.

Today KjEnabled enables the add button when k >= 3 and the mode is CompoundBankerDrag. Tfrm_Plm repeats a related check three times. In groupClicked and dragEnter it tests the mode, k > 2, and fewer than k − 1 saved groups. addDragGroup compares against most = k − 1 with no mode check and writes its own "当前输入方式只允许存在 N 组拖码。" text. It also decides completion by testing size == most. I want one function that takes k, the mode and the held count, returns whether one more group may join, and optionally fills in the refusal message through refuse. Every caller becomes a call to it. The completion test becomes "may no longer add", so the limit is never restated. KjEnabled passes zero held groups.

Outside the valid mode, or with k < 3, the limit is zero, so the message reads "0 组". A test should cover k=3 allowing 0 and 1 but refusing 2, k=10 at 8 and 9, k=2, BankerDrag, and Compound. It should check both the boolean and the exact refusal text.